Several test files each write their own small wrapper over the file system just to make the attribute query fail for one name or path, with an I/O error, a refused access or a pretended absence. That gives five near-identical wrapper classes to keep in step. The test double that already injects faults into changes should also be able to fail queries where a test asks it to. Then these tests can say what fails in a line or two, and the forwarding wrappers can go.

In this file, UndescribedFileSystem derives from ForwardingFileSystem. It overrides attributes so that a query following links on a given file name returns an OsError 5, and otherwise forwards to inner_. Other test files have their own variants of the same pattern: one fails only the nth such look, one denies a single path, one treats everything under BepInEx as missing. FaultyFileSystem already wraps a file system for injected faults, so it is the natural place for query failures too. I'll give it a fail_query(Query, predicate or path, Error), and have its header document that queries are never counted as changes and fail only where fail_query says so or once everything has stopped.

Here the class turns into an inline helper, fail_to_describe, which registers a predicate on a FaultyFileSystem the caller already built. The predicate is mode == LinkMode::kFollow and a matching filename, and the error stays the same. The kNoFollow pass-through has to survive, because the path rules look at each entry without following links, and failing that look would stop the run before the decision under test. The forwarding_file_system include can then go from this file. Call sites become "construct FaultyFileSystem, then call fail_to_describe".

The predicate is a std::function, which is why the header needs <functional>. It must accept a mutable lambda, because the nth-look test keeps a counter in its capture. Existing tests should pin the new plumbing: the same error texts ("Input/output error (os error 5)" and the access-denied message), and the twenty-thousand-record restore still passing.